After `KeepOnly` narrows the pending list, not all of the old list's memory has been released by the time the heap is trimmed. The old directory ids and the two remapping tables are still alive when `malloc_trim` runs, so their pages stay in use, and the method partly misses its purpose. I want every old structure released before the trim. I also want the method laid out so that a container added later cannot be forgotten in the cleanup. The kept files, keys and directories must come out exactly as they do now.

`KeepOnly` takes the collected blocks, files, keys, directory refs and directory ids out of the object. It rebuilds only the entries named by `files`, copying names, key texts and directory paths into fresh storage through `Store` and `AddDir`, and then calls `malloc_trim(0)`. The point of the trim is to hand back pages that sit in the walk thread's heap. Before the trim the method releases things by hand: it calls `blocks.clear()` and assigns `{}` to `oldDirs`, `oldFiles` and `oldKeys`.

That hand-written list is incomplete. `oldDirIds` is never released, and neither are `newKeyIds` and `newDirs`, which are sized to the old key and directory counts. All three are still alive when `malloc_trim` runs and are freed only afterwards, when the function returns. So their memory, and probably whatever else shares their pages, is not given back. The cause is structural: cleanup depends on someone remembering to list each container.

The alternative the code already suggests is to add the missing `= {}` assignments. That fixes today's gap but keeps the fragile pattern. I would rather put the whole rebuild in an inner block that ends just before the trim. Every old container and both remapping tables are then destroyed at the closing brace, whatever gets added later. Inside the block I move `FBlocks`, `FFiles`, `FKeys`, `FDirs` and `FDirIds` into `const` locals, replacing the swaps. `const` makes it clear the old data is only read during the rebuild. A moved-from container is valid but its contents are not guaranteed, so I call `clear()` on each member afterwards and reset `FBlockUsed` to 0 before anything new is stored. The comments stay, and a new one says the old lists end with the block before the trim.

The loop itself is unchanged. A directory is added once, the first time one of its files is kept. A key is stored once per old key id and shares the stored name when its text equals the file name. Each kept file is pushed with its original `NameLength`. An empty `files` yields empty lists and still trims. Duplicate indices produce duplicate file entries, as before. `Text(blocks, ...)` now reads from a `const TBlocks`, which probably needs `Text` to accept a const reference; I need to check that. `AddDir` takes `*oldDirs[...]`, and dereferencing through a const vector should still work. Whether other methods have similar release-before-trim code is worth a look, but that is outside this method.

A test should build a list with several files in shared directories and shared keys, including one key whose text equals its file name. It should call `KeepOnly` with a subset that includes a repeated index and an empty subset. It should check that the remaining files have the right names, directories (path, device, inode) and key texts, and that directory and key ids are deduplicated. Memory return is hard to assert directly. If the project has a way to measure heap use, that could be checked before and after the call.